A file send is reported as successfully sent as soon as its last byte leaves the port, even when the controller then refuses the file or the link drops before everything arrives. The outcome should reflect the controller's verdict, so users are not told that a rejected transfer succeeded.

Today FileSender::finish calls report with Kind::Sent right after finishSend, so success is declared the moment the bytes are queued. The controller's opinion arrives later, in its next status word, through LastErrorNumber. The fix is to let Transfer hold the end open in a pending-verdict state, and have the sender settle it from the next accepted status frame, from a poll tick, or on port loss. Transfer only needs to know that a verdict is pending. The error comparison belongs in the sender, which records LastErrorNumber when the send starts.

Inside Transfer, report must clear the pending flag so a later transfer does not inherit it. requestReceive and requestSend return early while active(). Past that point a transfer still awaiting its verdict is closed as Sent before the new one starts, so it is never left unreported. Tests should pin down several things. A new request closes a pending send as Sent. The pending state clears after report. awaitVerdict leaves nothing pending when the transfer is not open.